The "Unique" menu checkbox does not always match the loaded settings. It should reflect `settings_.unique` once settings are loaded from file at form creation, the same way the "Best image" option already does. This keeps the menu consistent with the actual run configuration.

Right now `makeRun` syncs the `menuUnique` action's checked state from `settings_.unique` each time a run is built. In `formCreate`, though, settings are loaded from file after the run exists. `run_->setSettings` is then called and only `menuBestImage` is re-synced. So at startup the Unique checkbox probably shows whatever `settings_` held when `makeRun` last ran, which may not be the loaded value. Having the sync in `makeRun` is also odd next to Best Image, which is handled only after loading.

I'll move the Unique sync into `formCreate`, right after the Best Image line, so both menu items are updated together once the loaded settings are applied. I'm dropping it from `makeRun` rather than keeping both, because `makeRun` just pushes `settings_` into the new run and shouldn't touch UI state. It still needs a check whether anything else relies on `makeRun` refreshing that action, for example a custom run factory set through `setRunFactory`. A test should load a settings file where `unique` differs from the default and assert that `menuUnique`'s checked state matches it after form creation.